Tracing a curve to the right in a chart image sometimes wanders onto a horizontal grid line. Where the drawn curve has a gap, the next columns have no heavy run within reach, so the nearest dark line there is often a faint grid line, and the trace follows it across the chart. The trace should end at such a gap rather than continue along a much lighter line. Otherwise one click collects a run of bogus points. Snapping a single click to a line should behave as it does now, and the header comment for the trace should describe the new stopping case.

Right now `lineIn` scans a column for dark runs and sets aside long ones as vertical grid lines. From the rest it keeps those with at least 0.6 of the heaviest run's mass and returns the centre of the one nearest the click height. `lineNear` tries the column and then its neighbours at offsets 0, -1, 1, -2 and 2, and returns a point. `traceLine` keeps calling `lineNear` one step to the right from the last point until nothing is found or `most` points are collected. The 0.6 filter is only relative within one column. In a column where the curve is missing, a light grid line is the heaviest run present, so it passes the filter and the trace walks along it. The mass that would show the problem is thrown away before `traceLine` ever sees it.

So I'll keep the mass. `lineIn` and `lineNear` will return a small struct holding the point and its run mass. `lineIn` builds the point itself, at x + 0.5 and the run centre, which is what `lineNear` used to do. `traceLine` records the mass of the first line it finds and stops once a later find weighs less than half of it. Comparing against the starting run seems right: the user picked that line, and comparing step to step would let the trace slowly drift onto lighter runs. I could instead have made `lineIn` take an absolute mass threshold, but that would tie it to image contrast and line widths. A ratio against the user's own line avoids that.

Edge cases: the first find is never rejected, since its mass equals itself. When nothing is found at the start, the recorded mass is zero and the loop never runs, so the result is empty as before. `snapToLine` now unpacks `at` from the struct, or returns the click when nothing is found, so its behaviour stays the same. A curve that gets genuinely thinner along its length, to under half its starting mass, will now stop early. That seems acceptable.

The header comment for `traceLine` needs to mention the lighter grid line as a stopping case. A test should draw a thick curve with a gap that lines up with a thin horizontal grid line. It should check that the trace ends at the gap and does not continue along the grid. A second test should trace a plain unbroken curve and confirm it still runs to the image edge or to `most` points.